The panel simulator's meters are too passive to test the new meter commands in the command-line tool, such as meter-info, meter-display, meter-state and meter-sync-time. Today a test can't see which commands reached a meter, can't get at one meter to change its state or give it faults, and the meter's state doesn't start from the run's seed and clock. Tests need all three, and a request dropped on the lines should leave the meter untouched.

Today answerMeterFrame walks the meters as const. It finds the one whose serial matches the first four bytes of the frame and calls answer on it first. Only afterwards does it ask takeRequest whether the request survives. So a meter that changes state when it answers, say a clock set or a key press, would change even when the request is then dropped. That order has to flip. I check answers(), then whether the meter knows the command byte at offset 4, then takeRequest, and only then let the meter answer. A request the meter doesn't know, or one that is dropped, leaves the meter untouched. Because answer may now change state, the loop takes non-const references.

Tests also need to see traffic. I emit meterCommandReceived(serial, command) as soon as the serial matches, whether or not the meter answers. They also need a mutable meter, so I add meter(serial), which returns a pointer or null. MeterDevice's constructor now takes the seed and the memory clock's time, so that part of MeterDevice has to change too. A test should pin down that a dropped or unknown request emits the signal and changes nothing, and that a boot loader still blocks everything.